When a Corvath frame fails to decode but the decoder's max-errors tolerance is not yet exceeded, the frame is dropped silently. The only record is the debug log, so applications and users never learn that frames went missing. Posting an error whenever that happens would abort playback, which is not wanted. Instead, each dropped frame should be reported as a visible warning on the bus.

Today dec_handle_frame unmaps the input buffer and, on a non-OK status from the decoder, calls GST_VIDEO_DECODER_ERROR with weight 1. It picks one of two message texts depending on whether the buffer carries an offset. That macro counts the error against the decoder's max-errors setting. Below the threshold it leaves result at GST_FLOW_OK and only logs, and then the frame is dropped. So within the tolerance a corrupt frame vanishes with nothing on the bus. I want to keep the max-errors accounting as it is and add an element warning when result comes back OK. The warning reuses the same user-facing text and carries crvt_status_message as its debug detail.

Duplicating the two branches again just to add the warning would be clumsy. Instead I build the message once, either with g_strdup_printf using the frame number or as the fixed string when the offset is GST_BUFFER_OFFSET_NONE. I pass it as "%s" to both macros and free it afterwards. The "%s" matters because a raw string must not be used as a format. The macros expand in place, so the string has to stay alive until after the warning. When max-errors is exceeded, result is an error and no warning is posted, so the user does not get two messages. A test should feed an undecodable frame and check two things: with default max-errors the bus shows a STREAM/DECODE warning with the frame number and the flow stays OK, and with max-errors at 0 an error is posted and no warning is.